The balance's operation dispatch is grouped into only four handlers: measuring, data, setting and display. Identifiers for taring, system control, parameters and device information either fall into the wrong group or have no clear home, which makes them hard to find and extend. Each identifier family should have its own handler, so that adding or changing one group leaves the others alone.

Right now `operation` hands an identifier to `measuring_op`, `data_op`, `setting_op` and `display_op`. Each one reports through the `handled` flag whether the id belongs to it, and each repeats the long `const std::vector<qtav::Field>&` parameter type. As more identifiers get supported, the existing groups become catch-alls. Tare, system, parameter and device ids probably sit inside `measuring_op` or `setting_op` today, or are still missing. I want four more handlers with the same signature and the same `handled` contract: `tare_op`, `system_op`, `parameter_op` and `device_op`. Keeping the contract identical means `operation` can stay a plain chain that stops at the first handler claiming the id. I am not switching to a lookup table, because the current style already works and a table would touch every handler at once. To shorten the declarations I add an `In` alias, and the comment records what `handled` means.

Beyond the header, `operation` has to call the new handlers, and the ids move out of their current functions. Each id must be claimed by exactly one handler. Tests should check that each moved id still returns the same `Outcome` and output fields as before. An unknown id should still give the same error as before, with no handler setting `handled`.